The viewer's command-line tool should be able to print the figures from the 統計 tab, the statistics view, as key and value lines for a log without opening a window. A log can be long, so the summary should be built while the file is read in pieces. Only the records with a readable date should be kept in memory, and the whole log should not have to be loaded first. The dated records and the count of records without a readable date must come out exactly as the chart gets them today, so the two always agree.

Today chartData takes a whole LogRecords and does everything in one loop. It checks once whether the date column exists, reads the stamp of each row, counts rows without a stamp as undated, and for the rest records the row index, the seconds, and the leading numbers of the weight, standard and BMI columns. Afterwards it stable-sorts by seconds, but only when the list is not already sorted. That loop assumes all records are present at once and that row r is the record's index. A reader fed one piece at a time cannot reuse it.

I'll split it in two. The first part walks the first `count` records of one piece, stores each index as `first + r` so indices stay global across pieces, and returns that piece's undated count. The second part is the existing ordering step. chartData becomes a call to the first with count set to records.size() and first set to 0, then a call to the second, so the chart's behaviour should not change. One thing is subtle. When the date column is missing, the old code counted every row as undated. The new function returns `count` in that case, which keeps that behaviour. The summary code can then add up the undated counts, push every piece into one vector and order it once at the end. Stable sorting keeps file order among records that share a timestamp, and that matters once indices span several pieces. Putting a non-sorting append and a separate ordering step in the header is better than sorting each piece, because a sort on one piece would not order the records across pieces.

Tests should check that reading a log piece by piece gives the same dated records, indices and undated count as chartData. They should also check the missing-date-column case and a log that is out of order, where equal stamps must keep their file order.